The prompts are off in three ways. On GNOME the Yes/No confirmation shows Yes on the right, which is not where people expect the affirmative answer, unlike on every other desktop. Every window title carries the app name a second time, because the window system appends the display name. Screen readers also announce the text-question box and its drop-down list without any name. Yes should sit left of No on every desktop, titles should show the app name once, and the answer box should be named by its question.

In this prompts file, titleOrAppTitle falls back to QGuiApplication::applicationDisplayName(). SetAppTitle no longer sets that display name, because the window system appends it to every title. It keeps the title in its own storage, readable through appTitle(), so the fallback has to call appTitle() instead. askYesNo builds a QMessageBox with Yes and No and makes Yes the default. The style's SH_DialogButtonLayout decides the order, and GNOME's layout puts the affirmative button last. I could rebuild the buttons by hand or subclass the style. A one-line stylesheet on the box, "QDialogButtonBox { button-layout: 0; }", is smaller: it forces the Windows-style order and leaves the default button and the icon untouched.

In askText the label is the combo's buddy, but that does not reliably name the editable combo, its line edit or its popup view for accessibility. I'll set the question text as the accessible name on all three, which needs QListView included. The test should install a proxy style that reports GnomeLayout. It should check that Yes sits at a smaller x than No, that Yes stays the default and that the box has no icon. Tests that read the display name should read appTitle() instead.